The window title today reads "Квилон [full path]", and shows empty brackets "Квилон []" when no scheme is open. The title should follow the usual desktop form instead: the scheme's file name first, then the program name, and it should be able to show unsaved changes. With no scheme open it should be the bare program name.

Session::Title() puts the program name first and the whole scheme path in brackets after it. Long paths push the part that tells one window from another off the end of a task-bar entry. With no scheme, the title still shows an empty pair of brackets. I want the file name first, as in "office.sxm[*] — Квилон". The "[*]" is Qt's placeholder, so the window itself can show or hide the unsaved mark through its modified state. Tracking an asterisk by hand in the string would duplicate what the window already knows.

Only the file name goes in, not the directory. When no scheme is loaded, or the scheme is gone or damaged, Title() should give just "Квилон", with no placeholder and no dash. The session tests need to pin both forms. One is reopening a scheme that was moved into the program folder. The other is starting with no valid scheme. Whatever sets the main window's title and modified flag probably needs a look so the placeholder is actually honoured.